The server's `serve` command has no way to set how long a whole request may take to arrive, how long a request may wait on the database, or how many connections may be open at once. Operators need these as flags, and nonsensical values must be refused.

The `serve` usage text today lists only --db, --port, --listen, --threads, --timeout and --admin-token-file. ServiceOptions is gaining request, database and connection bounds, so the command line needs --request-timeout, --db-timeout and --max-connections to reach them. The existing table-driven test BadInputIsRefusedAndChangesNothing already expects exit code 2 and the flag's name in the message for a bad --port, so new parsing should follow that same contract.

The timeouts are given in seconds but stored as milliseconds. I accept decimals down to a millisecond and reject anything finer rather than rounding silently, so "1.0005" is refused. A bare trailing point like "1." is rejected too, as are words. A zero request timeout makes no sense, and neither does a negative database timeout or zero connections. The tests should pin each of these: exit 2 with the offending flag named.